The cleanup report tells users how much space each run freed, but the total is wrong whenever an item changed between the scan and the cleanup. A folder that grew or shrank is still counted at the size the scan measured. The running progress figure also stops at the scanned size. Separately, if an item was replaced by a different one under the same name after the user approved it, cleanup still removes it. The freed figure should reflect what actually went. An item that is no longer the one the user saw should be skipped with a clear message rather than removed.

Today `removePath` checks that the path still exists and has not turned into a link, then trashes or deletes it. In `run`, a successful outcome adds `candidate->size` to `freed`, and a failed or partial one adds `result.removedBytes`. The per-item progress callback clamps `removedOfItem` to `candidate->size`, so the display can never go past the scanned figure. Both of these treat the scan's size as truth. That figure may be stale by the time the user confirms, because caches keep growing and logs rotate.

The cleaner approach is for each outcome to carry what it actually freed and for `run` to add that up. I'll store it in `expectedBytes` on the outcome. `run` then adds `expectedBytes` on success and `removedBytes` otherwise, in one expression. For a delete, `result.removedBytes` already counts what the removal took, so I store that, floored at zero with `std::max`. For trash nothing is counted while the move happens, so I measure the item at its trashed location with `ItemSize::measure`. If that measure fails I fall back to `candidate.size`, and if the trash gives no path the outcome keeps whatever `outcome()` sets for `expectedBytes`, which still needs checking. Measuring at the trashed location is the right spot: the item has stopped changing there and it is the thing that actually went. Measuring before the move would leave a window in which the item could still change. The progress clamp also goes, since capping at a stale size is exactly the bug.

On consent, I compare the `lstat` result with a recorded identity, `candidate.seen`, when one exists. On a mismatch the item is skipped with `ItemIdentity::changedMessage()`, before either the trash or the delete path runs. Candidates without a recorded identity carry on as they do now. That means candidates built elsewhere, such as command-based removals or older callers, need no change. The scanner or whatever builds candidates probably has to fill in `seen`, and `ItemIdentity` has to be checked for what `matches` compares, most likely device and inode.

Edge cases. A trashed item whose size can't be measured falls back to the scan's figure rather than reporting zero. A skipped-as-changed item contributes `removedBytes`, which should be zero. The delete case floors negative byte counts at zero. The trashed path reaches `outcome()` by copy rather than by move now, because it is also read afterwards for measuring.

Tests should cover several cases. A folder that grows after scanning, then is deleted, should be reported at its new size, and the same for trash. A file replaced by another with the same name should be skipped with the changed message and left in place. The progress figure should be able to exceed the scanned size. A candidate with no recorded identity should still be removed as before.